Today the drawing cost check charges every stroke in an enhanced or Windows metafile against the widest pen made anywhere before it, and every glyph against the largest font made before it. That holds even when the record actually draws with a thin pen, a stock pen or a stock font. Ordinary pictures that make one wide pen or a large font for a single record therefore get over-charged on everything after it and may be rejected. The estimate should follow the pen and font actually selected when each record draws.

Right now stateFollowed hands each create-pen record's width to PenFits, which keeps a running widestPen_. Inked uses that widestPen_ for the stroke area, and it uses largestFont_ for glyph cells. Nothing tracks SelectObject or DeleteObject, so the cost is a worst case over everything made so far. I will keep widestPenFits on widestPen_. A pen is drawn at whatever mapping holds when it draws, so the bound check on the widest pen made stays correct. Only the per-record cost should switch to the selected pen and the selected font.

To know what is selected, I have to model the object table. In EMF the create records carry their table index at offset 8. The brush, palette, mono and pattern brush, and colour space records also occupy slots, so they must be recorded as "other" objects. Otherwise selecting one of them would leave a stale pen or font current. SelectObject with the high bit set names a stock object. Stock pens 6 to 8 draw a pixel wide, and stock fonts 10 to 17 are the player's own, so those reset pen_ or font_ to 0. Re-creating an object at an index that is still occupied replaces it. Deleting an index frees it.

The WMF side has no indices in its create records. The player puts each new object at the lowest free slot, so DrawingExtents needs a FreePlace built from the freed set and a next counter. That reader passes FreePlace into the same calls.

The cost tests now have to select the pen or font they make, at index 1 or 2. Otherwise the new logic would cost those records at the default pen and font. I should also test stock-object selection and deletion followed by reuse of the freed slot.